Setting up the main menu currently writes the "NSFullScreenMenuItemEverywhere" key as false into the user's standard defaults, as a side effect. That setting probably has no effect on a Qt menu bar, and it leaves an unrelated value in every user's defaults. Menu setup should only title the four menus and have their items localized when each opens, with nothing written to user defaults. Separately, the test claiming that menu items stop reaching the services once the services are gone never actually checks this, so that promise is not guarded.

Right now `MainMenu::setUpMainMenu` begins by setting `FULL_SCREEN_MENU_ITEM_KEY` to false in `standardUserDefaults()`, then calls `localizeMainMenu` and returns early if there is no menu bar. The constant is public on `MainMenu` and its comment says the key keeps a full-screen item out of the menus. That is a Cocoa behaviour. Nothing in a Qt menu bar probably reads it, though I still want to search the project for other readers before I drop it. Two tests pin the write down: the main menu test and the app delegate test both preset the key to true and then expect false after setup.

I am removing the write, the constant and the header comment entirely. I could keep the constant and only stop writing it, but a name with nothing behind it invites someone to wire it up again. The `setUpMainMenu` comment changes to describe only the titling and the lazy per-menu localization. Both MainMenu.cpp and its test then stop using `lib/StandardUserDefaults.h`, so the include goes from both. The app delegate test keeps its "language" default, because the Japanese titles depend on it. Only the full-screen key lines go from that test.

The services test has a real gap. `MainMenu` takes a `std::weak_ptr<MainMenuServices>`. After `services.reset()`, the test triggers "about" and "quit" but asserts nothing, because the recorded `calls` vector dies with the services object. To make that part check something, I will let `RecordingServices` record into a `shared_ptr` to the vector. The test keeps its own copy of that pointer before the reset and then verifies that the list still holds exactly about, preferences, help and terminate. If an item wrongly reached a dangling or still-held services object, it would either append to the list or crash.

The tests should show two things. Setup succeeds and produces the English titles without any defaults being touched. Items that fire after the services are released leave the recorded calls unchanged. The edge case to keep in mind is the early return when `m_menuBar` is missing. Once the write is gone, `localizeMainMenu` runs before that check, so setup without a menu bar still runs `localizeMainMenu` but writes nothing to user defaults.